The DICOM data set component can read, write and send data sets, but it cannot show their images. Callers have no way to get a displayable picture of a frame or of the embedded icon. They cannot ask which transfer syntax a data set is held in, or declare one after replacing the pixel data with plain bytes. They also cannot set an attribute to a single byte. Viewers and tools built on the component need all of these, and JPEG 2000 data sets should be recognised too.

The DCMTK-backed data set already wraps a DcmDataset through dataset() and has network limits, loading and tag helpers. It has nothing for pixels or for the transfer syntax it currently holds. The interface is gaining GetRenderedFrame, GetIconPicture, GetTransferSyntax, SetTransferSyntax and SetByteValue. It also gains a DicomPicture struct (BGR, rows from the top, no padding) and two JPEG 2000 syntax numbers. The actual decoding probably belongs in a separate pictures module, as a renderFrame helper that takes an item, an xfer and a frame index. The data set then only picks the item and passes dataset().getCurrentXfer().

For the icon, I look up the first item of DCM_IconImageSequence. If it is missing, or the lookup comes back null, I throw. The icon's pixel data travels in the enclosing data set's syntax, so I pass the outer xfer rather than asking the item. GetTransferSyntax maps the xfer back through a new syntaxOf that loops over xferOf and answers tsNodeChoice for unknown syntaxes. For SetTransferSyntax I use chooseRepresentation followed by updateOriginalXfer, so the new syntax sticks. If xferOf answers EXS_Unknown I simply return; otherwise I report failure with the DcmXfer name. SetByteValue reuses SetBytePointer with a length of 1. Tests should check these cases: a missing icon throws; a JPEG 2000 file reports 31 or 32; an unknown syntax gives -1; the picture size is width times height times 3; an out-of-range frame is an error.